Commands and tests find the application shell through a process-wide "current shell" in ShellServices. The aim is for each run to be handed its shell, as the application's runner hands its delegate. The test fake shell and its helpers must keep working that way, so sheet and editor tests still exercise the real shell behaviour.

Today FakeShell's constructor saves ShellServices::current() into previous_ and installs itself with setCurrent(this). Its destructor puts previous_ back, but only if it is still the current one. Commands then look the shell up through that global. Since runs are now meant to be handed their shell explicitly, I do not want the fake to keep that global alive just for tests. That would let production code quietly depend on it again.

Instead, the fake keeps its own static record of the installed fake, with the same stacking and out-of-order-destruction rules. previous_ becomes a FakeShell*, and a static accessor returns the live fake or null. Other code has to follow. The test startRun helper fills command.shell from the installed fake when it is unset, and begins RunRecords with that shell's editor. The test delegate's sheetHost() returns the fake. The doc comment must stop promising ShellServices::current().

Tests should pin down two things. A run started with no shell set picks up the installed fake. With no fake alive, the shell stays null, yet counts and history are still recorded. The existing assertion on ShellServices::current() in the no-editor test will need rewriting.